Two Pulse capture tests are flaky on loaded machines. The ring-fill test sleeps a fixed time and assumes the ring has filled by then. On a busy host the first fragments can arrive late, so the test checks a ring that is not yet full. The sample-rate test measures over only one second, which is short enough for scheduling jitter to skew the rate. Both tests should pass reliably under load without hiding real failures.

FillsTheRingWithTheSourcesTone now opens the stream, calls Pause(900) on the assumption that this is more than the ring holds, and then reads the ring. That is a guess about timing. If capture starts late, the later assertions see a partly filled ring. I'd rather wait on what has actually been captured. I can reuse the same pattern ReadPositionMovesAtTheSampleRate already uses: poll Read() every 20 ms and add up Advance(last.readPosition, next.readPosition). I'll loop until the total passes kRingBytes plus 1024, with a 20 s cap measured from the `at` timestamps. After the loop I assert the total got there, with a message saying the ring did not fill within 20 s. That way a stream that never delivers still fails clearly instead of hanging or failing later with a vaguer error.

Adding up steps only works if each 20 ms step stays well below the ring's length. Otherwise Advance would wrap and undercount. The sample-rate test's own comment already relies on that. For ReadPositionMovesAtTheSampleRate, I'm stretching the measuring window from one second to two, so fixed jitter at the ends counts for less in the computed rate. Its tolerance check should probably get a look afterwards to make sure it still fits the longer window.